Formatting a timestamp as "yyyy-mm-ddThh:mm:ss" runs once or twice for every point of every document we write. That makes it a hot path, and building the string piece by piece costs more than it should. I want this formatting to be cheaper, with output that stays byte-for-byte identical. That includes dates before 1970, leap days, and years that do not fit in four digits, such as negative years or years above 9999.

Today date_and_time splits the seconds into days and seconds-of-day using floor_div, and converts the days with civil_from_days. It then reserves a string and builds it with six append_padded calls and five single-character appends. Every field goes through the general padding helper even though the layout is fixed. I plan to start from a constant "0000-00-00T00:00:00" template and overwrite each field in place with a small digit writer. That writer fills a fixed width from the right using value % 10 and value / 10. This is simpler and cheaper than appending, and it keeps the separators out of the per-call work. I am not going to tune append_padded itself, because it probably has other callers that need its general behaviour.

The digit writer assumes the value is non-negative and fits in its width. For the fields that come from of_day that holds, since floor_div keeps of_day in 0..86399. Month and day also fit. The year does not always fit, so for years below 0 or above 9999 I keep the old append_padded path for the year alone. For the rest of the string I format the same month, day and time in the year 2000 through local_seconds and drop its first four characters. 2000 is a leap year, so February 29 still works. That rests on local_seconds accepting a civil date and a seconds-of-day value, which I still need to confirm. Tests should check that the output matches the old text for 1970-01-01T00:00:00, for negative seconds, for a leap day, for years 0 and 9999, and for years just outside that range.